The table column deletion command still performs its edits through primitives on the editing context that simply forward to the view: fragment deletion and attribute setting. We want it to stop relying on those pass-throughs, so the context interface can shrink to what commands really need from the view.

Right now VornickUndoableTableColumnDeletion::apply builds a range per row for the cells to drop. It calls context().deleteFragment on each range and ORs the results into deletedAny. For each cell whose span must shrink, it calls context().setAttributeValue. Behind the interface, both of those just forward to the view's deleteFragment and undoableSetValue. The row deletion command uses the same fragment deletion primitive, and the row insertion command uses the same attribute setting primitive. The aim is to pull these forwarding methods out of the editing context and its view-side implementation, so they have to go from every caller at once.

Table row insertion already uses VornickUndoableFragmentInsertion, so I follow that pattern. I construct VornickUndoableFragmentDeletion with context(), undoable(), the range and actionName(), and VornickUndoableAttributeValue with context(), undoable(), the cell, the attribute and the value, then call apply(). The deletion's boolean result still feeds deletedAny. I need to check that the new deletion command's undo grouping and action naming match what the view did before, including the no-op case where nothing is deleted. A test should pin down that column deletion still removes the right cells, shortens colspans, and undoes in a single step under the same action name.